Writing a parse report spends too long turning text and numbers into JSON. Each piece of clean text is read twice: once to escape it and once more to count its length in UTF-16 units, which positions in the report use. Escaping emits many tiny writes. Repeated decimal numbers, such as colour components, are cached in too few slots, and each cached form is held in a heap string. I want the report written noticeably faster, with byte-for-byte identical JSON output and identical UTF-16 lengths, including for short pieces, multi-byte characters and control characters.

Today `putEscaped` looks for the longest plain prefix by testing 16-byte blocks, and then a byte at a time. It puts that prefix through `put`, switches on the next byte and puts its escape through `put` again, then repeats. After that, `ParseReporter::addText` calls `utf16Length` over the same bytes, with its own block loop and per-byte tail. So every character of clean text is loaded twice, and text with frequent escapes turns into many small `put` calls, each of which probably checks for room and copies.

I'll merge the two passes. `putEscaped` will return the UTF-16 length, and `addText` will just add what it returns, so `utf16Length` can go. The count starts at `text.size()`. Each continuation byte (0x80–0xBF) subtracts one, because its lead byte already counted it. Each byte at 0xF0 or above adds one, because it starts a surrogate pair. Bytes that need escaping are all ASCII, so they don't change the count. I can fold both facts into one 256-entry table of signed steps, with a sentinel of 0x7F marking escaped bytes, so the slow path makes one lookup per byte. For a clean block, I count lanes with SIMD compares: popcount over the two 64-bit halves of the mask, divided by eight because set lanes are 0xFF. I skip even that when no byte reaches 0x80.

For output, I'll reserve the worst case for a block up front. That's six bytes per byte, since `\u00XX` is the longest escape. Then I write straight into the buffer and commit the end pointer, so no piece goes through `put`. A clean block is stored as all 16 bytes. Only `size` of them count in `used_`, because the reserved room covers the overhang. A block with any escape takes the per-byte loop. The last piece, shorter than 16 bytes, is copied into a scratch block padded with 'a', which needs no escape and adds no units. That way the tail uses the same compare path instead of a separate scalar loop. For that copy I'll use overlapping fixed-size moves rather than calling memcpy with a variable length. I considered keeping the "plain prefix, then one escape" structure and only adding counting to it. But the per-escape `put` calls are the cost I want to remove, so writing directly into reserved room is the cleaner answer.

For doubles, the cache slot changes from a `std::string` plus a `valid` flag to a fixed 23-byte array with a one-byte size, where zero means empty. A dumped number is never empty, so zero is a safe marker. The number of slots grows from 2^10 to 2^12, because random true colours use all 256 levels of each component. The table will be allocated on the first `putDouble` rather than up front. A printed form longer than 23 bytes is written directly and not cached. That should only happen for a few very small magnitudes.

Other pieces have to change in step. The header's declaration of `putEscaped` needs to return `std::size_t`, and a public `reserve`/`commit` pair should exist for callers like `writeCodes`, which can use the same direct-write approach. `room` must stay at or under `kBufferSize`. Asking for 96 bytes is well within that.

Tests should compare the escaped output against nlohmann's escaping for every byte below 0x20, for quotes and backslashes, and for mixed UTF-8. The returned length should match an independent UTF-16 count, including four-byte characters. I'd run lengths from 0 through a few blocks so pieces end inside a block and multi-byte characters straddle block edges. The tests should also include escapes as the last byte of a piece, doubles whose form is longer than 23 bytes, and two distinct doubles hashing to the same slot.